The data-store benchmarks measure puts only through a plainly constructed local store. They never measure a store opened the way a graph opens one when it is set as the graph's data store. That path runs an extra check on each put, and its cost is currently unmeasured. That matters most for small values, where the check could dominate. I want benchmarks of that path for both a large tensor and a small value, so any regression is visible.

Today BM_LocalPut builds a LocalDataStore directly on scratch() / "local" and puts the 100 MiB big_tensor() under big_key(), then counts bytes. A store obtained through LocalDataStore::open, which is what Graph.set_data_store goes through, does something the direct constructor probably doesn't: before each put it checks the path a worker will read references by. For a huge tensor that check disappears into the write time, but for a 64-number value it may be most of the cost. So I want one benchmark parameterised by range(0): 1 means the big tensor, 0 means a small 8x8 tensor of 0.5s. It uses its own "opened" scratch directory so it doesn't interfere with the existing "local" one.

open returns a result, so if it fails I skip with its error display, and per-iteration put failures also skip. I call count(state) only in the big case, since the byte throughput there stays comparable with BM_LocalPut while the small case is about latency. I register two variants. Arg(1) gets milliseconds and 5 fixed iterations, like the other big ones. Arg(0) gets microseconds and lets the framework choose iterations, because a single small put is too fast for 5 runs to mean anything. Both use real time, since the work is file I/O. Whether open's check is actually per-put needs a look in the store itself.